The ball's colour test lives as a private helper inside the native playbook end-to-end test. Now a Wine-run playbook test also needs to find the ball on screen. It should check that a play with a cut and a pass ends with the ball at the cutter. Copying the thresholds would let the two tests drift apart. We want one shared definition of the ball's orange, lit to shaded. It should sit beside the shared jersey colour tests and be used by both suites.

Right now this test file defines a local isBall. It accepts a pixel when red is above 170, green is strictly between 60 and 175, blue is below 100, and red exceeds green by more than 50. ACutAndAPassPlayAlongTheirLines passes it to shapes::blobs with a minimum of 40, twice: once for the starting ball and once after the pass to find where the ball ended. The jersey tests, isAllyRed and isEnemyBlue, already live in the shared driver. The new Wine test needs the same ball test to count orange pixels near the held-ball position. So the ball helper belongs in the driver too.

I'm moving the function into the driver as isBallOrange, with exactly the same thresholds, so the native test's behaviour doesn't change. I'm declaring it in the driver header next to the jersey predicates, with the "lit to shaded" comment. The name follows the colour naming of isAllyRed and isEnemyBlue. Here I delete the local isBall, include "e2e/driver.h", and switch both blobs calls to isBallOrange. Leaving a local copy with a second copy in the Wine test would be simpler. But a later retune for a lighting change would then fix only one of them.

The name has to be free of clashes. A leftover isBall here would only be redundant. A different function called isBallOrange already linked elsewhere would break the build, so that needs a quick check. What must stay pinned down is that the native cut-and-pass test still finds a non-empty ball blob both before and after the pass. It should also still pick the cutter as the ally nearest the ball. The new Wine test relies on the same predicate for its final "ball with the cutter" check.